Today a window waiting on the system, for example while a date change is being authorised, still acts on the user. Clicks and keys get through, the user can close it, and its menus still open. A screen reader's "show menu" on a window beneath a modal one also opens a menu, though a click there does nothing. Such a window should show that it is busy and accept nothing until it is free. It should still repaint, and menus on windows that cannot take action should stay shut for mouse and screen reader alike.

Right now the header gives access to the menu bar and nothing more, so callers like Form1 build their menus straight through menuBar()->addMenu and set object names by hand. Those menus are plain QMenus, which open whenever the accessibility bus asks, whatever the window's state. I'll add addMenu(caption, name) so every menu can refuse to show while TakesUserAction is false for its window. Form1's menus then move over to it. I prefer this to guarding each caller separately. I'll also add setBusy/isBusy, with the busy state kept in a busyFilter_ member.

The busy filter has to drop input rather than queue it. A click made while the desktop prompt is open must not act once the window is free. Because menus are separate top-level popups, an application-wide filter that walks parent widgets up to the window is probably the way to reach them. Overriding closeEvent lets a busy window refuse to close. changeEvent is probably needed for the cursor or state updates, and that still needs a look. Tests should check that input to a busy window is dropped, that close is refused, that the window still repaints, and that a menu's setVisible(true) is refused under a modal window.